When a run enters a folder it already created in a place, the folder name it goes on with is the caller's spelling, which can differ in case from the folder actually made. Entering such a folder should yield the name as it was first given, so later paths match the real folder.

Right now FGiven maps each place to case-folded names with only a bool telling folder or file. The original spelling is thrown away. When SettleFolder finds Held returns Folder and EnterRunFolders is set, it calls Give and returns true, leaving Name exactly as the caller passed it. If an earlier entry created "Docs" and a later one asks for "docs", the run carries on with "docs" even though the folder on disk is "Docs". Give also overwrites the stored flag on every call.

I'll keep a small struct per key holding the name as given plus the folder flag. Give stores it only when the key is new, so the first spelling wins. SettleFolder then copies that stored name back into Name. Held just reads the Folder field. I'm choosing this over keeping a second hash of spellings, which would be one more map to keep in step. Because Give now skips keys it already holds, a later Give for the same key can no longer change the folder flag. I still need to check whether any caller depends on re-giving a name with a different IsFolder. The header comment on SettleFolder should say Name becomes the stored spelling. A test should give "Docs" as a folder, then settle "docs" with EnterRunFolders set, and expect Name to come back as "Docs".